The search library's headers hold Qt code behind a compile-time switch: a QString constructor on the text matcher, the hit-row and archive helpers for the window, and case and surrogate helpers. With the switch the same headers read differently from one build to the next, which is fragile. The command-line search also needs them Qt-free. The search code should be plainly Qt-free everywhere, and the window's QString forms should live with the window code. The tests keep their present behaviour: broken surrogates and line breaks match nothing, and both encodings still match.

Today `textmatch.h` pulls in `QString` and `QByteArray` when `ZOLT_SEARCH_WITH_QT` is defined. Under that switch it also defines `MaiuscoleAscii`, `HasBrokenSurrogate` and an explicit `TextMatcher(const QString&)`. That constructor hands an empty view to the UTF-8 constructor when the word holds half a surrogate pair, and the word's UTF-8 bytes otherwise. The description and archive headers do the same. They carry `SearchHit`, `MakeHit`, `TextSearchResult`, `SearchDescriptions` and a QString overload of `SearchArchive`, all behind the same macro. So one header means two things depending on who includes it, and the Qt-free promise in the comments holds only when nobody defines the macro.

I want those headers to be Qt-free with no condition at all. The QString pieces move into the search window's own code, and the comments point there. The hard part is the QString constructor. A constructor has to be declared inside `TextMatcher`, and the class must not see Qt. I plan a free function in the window's header instead: it takes a QString and returns a `TextMatcher` built from the UTF-8 constructor. Tests then write `const TextMatcher matcher = MatcherFor(word)`. That initialisation needs no copy or move, since C++17 elides it. The expression form `MatcherFor(W("x")).MatchesLines(...)` works on the temporary just as the constructor call did.

The edge case that matters is the broken surrogate. `WordsThatMatchNothing` passes a lone high surrogate, and a low surrogate followed by "x". It expects `MatchesNothing()` and no match anywhere. The UTF-8 constructor cannot catch those by itself. QString's conversion to UTF-8 probably substitutes a replacement character rather than failing, and that gives valid UTF-8 that could match. So `HasBrokenSurrogate` has to move with the factory and run before the conversion. The conversion must also keep an owning string alive until the matcher is built. Empty words and words with "\n" or "\r" are already refused by `TextMatcher` itself, as its comment says, so those cases need nothing new.

Other code changes with this. The archive test and the window code that called `TextMatcher(QString)`, `SearchDescriptions(root, QString)` or the QString `SearchArchive` overload now have to go through the window's header. Those callers still need a look, and the build probably should stop defining `ZOLT_SEARCH_WITH_QT` once nothing reads it. While tidying I also drop two small leftovers. One is the `zolt::IsValidUtf8` wrapper, so the decoders call `disc::IsValidUtf8` directly. The other is `DescriptionReader::ReadOnly`, which existed only as a benchmark floor. Any benchmark or other caller of either needs checking before they go.

I choose moving the code over the alternatives. A separate Qt-only header inside the search folder would still mix Qt into a library meant to run without it. Leaving the switch in place keeps the problem where it is. Putting the QString forms beside the window keeps every Qt dependency in the one place that already has Qt.

For testing, the existing text-matching suite is the pin. Its expectations should not change, only how the matcher is built. That covers ASCII-only case folding, and words found in both UTF-8 and Windows-1252 lines with each line read on its own. It covers the five undefined code-page bytes read as C1 controls, line breaks ending a word, and a NUL byte ending none. It also covers the broken-surrogate and empty words that match nothing. The random comparison against `ReferenceMatch`, both whole and fed in pieces through `LineScanner`, checks that building through the factory changes no answer. The archive lookup tests do the same for workbooks.